When the input server dies, hangs or is ended mid-session, the window's watch on its socket outlives the socket. It then either fires on a closed descriptor endlessly or fires for whatever later reuses that number. The watch should stop as soon as the channel closes, so a lost server leaves the window quiet.

Right now the program's inputLink seam builds a LocInputDx7Class. If EventFd is valid, it creates a QSocketNotifier on that descriptor and wires activated to ProcessEvents through a raw pointer. Nothing ever turns that notifier off. This was tolerable while the socket lived as long as the program. The bridge now closes the channel on its own, though: when a reply or a Ping goes unanswered, when the server breaks the protocol, or when a start fails. It kills the server and may report ServerLost. The bridge now offers ChannelClosing, which runs just before the socket closes, and the watcher has to hook into it.

I'll move the whole watch setup into its own helper in app/InputWatch and leave the main program with one line. That keeps the Qt wiring out of the startup code and gives it a place where it can be tested. One edge case: closing often starts inside ProcessEvents, which means inside the notifier's own activated slot. So the helper should probably disable the notifier, or delete it later, rather than destroy it on the spot. A test should check that once the server is lost, the notifier is no longer enabled on the old descriptor. It should also check that ProcessEvents is not called again after the close.